The fleet command can open and use article files, but it cannot tell an operator whether a file is sound, and it cannot take a usable copy of a SQLite file while other processes keep writing to it. We want a check of the whole file. It should cover the back end's own integrity check, whether the tables and indexes are exactly those of the file's shape, and whether every record has the record length. We also want a SQLite backup that holds one consistent state, including what is still in the WAL. The backup must never leave a partial copy or overwrite an existing destination.

Right now a SqliteStorage can open, read, scan and close, but nothing looks at the file as a whole. A file with a corrupt page, an index someone added or dropped by hand, or a record of the wrong length only shows up as an odd failure during some later operation. Copying the database file with ordinary file tools is worse. It skips whatever sits in the -wal file and can capture a torn state while writers are active. The Storage interface gets a virtual check() that every back end can answer. The Postgres side does its own version using the catalog. On the SQLite side I need both check() and a free function, backup_sqlite, declared next to open_sqlite.

For check() I start with PRAGMA integrity_check(20), which caps the output at twenty lines. I keep every line that is not "ok" as a problem. To decide whether the schema belongs to this shape, I don't want to restate the DDL by hand. Instead I build the expected schema the same way a new file is built: run schema(shape) in a ":memory:" database and read sqlite_schema from it. I read the real file the same way. Each entry is one "type name sql" string, so a changed definition counts as both a missing entry and a foreign one. The comparison runs in both directions, giving "missing or changed" and "not of this layout". After that, one count query finds records that are not blobs or whose length differs from record_length_.

Errors need some care. If the integrity pragma itself fails, I return the SQLite failure. If the length query fails after other problems have already been found, I report those problems rather than replacing them with a generic error. All problems are joined with "; " under kFailed, so the operator sees everything at once.

The backup uses the SQLite backup API, not a byte copy, so the WAL contents are included. It copies in a single sqlite3_backup_step(copy, -1), so the whole copy runs inside one read transaction and reflects one state of the file. BUSY and LOCKED are retried every 50 ms until kSqliteBusyTimeoutMs. Before anything is opened, the source must exist and be a regular file, and its header must match the shape, so that kNotFound and the wrong-shape status come back for the source as the header comment promises. The destination must not exist yet.

I open the source read-write only when the file and its folder are writable, because reading the WAL probably needs the -shm. When the file or its folder is not writable and there is no -wal, I open the file as it stands through uri_of. The copy goes to a mkostemp name beside the destination, chmodded to 0666 less the umask because mkostemp creates it 0600. I set the copy to WAL journal mode like every file of this storage. I check its header after closing, fsync it, and then link it into place. I use link rather than rename because link fails with EEXIST if the destination appeared meanwhile, while rename would overwrite it. After that I unlink the temporary name and its -wal and -shm, and fsync the folder.

Tests should pin down that a file this storage made checks kOk when empty on the writer, and again after inserts on a separate input-mode open. That is the same contract test for both back ends. For the backup, a test should show that it refuses an existing destination, that un-checkpointed records appear in the copy, and that the copy opens with the same shape and itself checks sound.